Today a save only removes stale temporary files left behind by a killed save of that same target. Leftovers belonging to other targets in the folder pile up until that exact file is saved again. The next save into a folder should clear any unowned leftovers there. It must spare anything still in use, and it must not slow saves in large folders.

At present the save removes only its own target's leftovers: the stale temporary files of the same target that no save owns. If a different file in the same folder was being saved when the process was killed, its temporary stays until someone saves that particular target again, which may never happen. I want the next save into the folder to sweep unowned temporaries of any target. The sweep has to spare a temporary that a running save still holds. It must also leave alone links, folders and any file whose name does not match the temporary-file pattern, so a user's own file is never touched.

Scanning a whole folder on every save could make saves into a folder with many entries slow. So I cap how many folder entries the sweep looks at, accepting that some leftovers wait for a later save. The header comment that states the module's promises has to describe this new rule, and the sweep code itself still needs writing. Tests should cover several cases. A stale temporary of another target is removed. A held one is kept. A symlink or directory with a temporary-looking name survives, and so does a non-matching name. A folder with many entries still saves correctly.